The fetch benchmark measures its three ways of reading rows inconsistently. For both the loopback and the embedded connection, isql runs on its own best-of-three. Only the statement fetch and the raw fetch take turns inside a hand-written loop. A change in the machine's load, or work the server is still finishing, can therefore fall on isql alone and skew the ratios reported against it. All three should be measured in the same alternating way, and the fetch benchmark should share its timing discipline with the other benchmarks.

In RunFetch, isql is timed through Best(3, …) before anything else for each connection. After that, a six-round loop times TimeStatementFetch and TimeRawFetch, putting the statement fetch first on even rounds and last on odd rounds, and keeps the minimum of each. The comment on that loop explains why it interleaves: shifts in load should weigh on both alike. isql gets none of this, so fetch_*_ratio divides an isql figure taken earlier and separately by a statement figure taken later. That is the unfairness I want to remove.

The other benchmarks are moving to a shared CompareInRounds helper in BenchRounds.h. It takes our measurement and a list of peers and returns a TComparison with ours, peers, and peerOverOurs or oursOverPeer. I'll use it here with the statement fetch as "ours" and isql and the raw fetch as the two peers. I choose this over adding isql to the custom loop because it removes the hand-written alternation and the std::min/limits bookkeeping, which lets <algorithm> and <limits> go. The round count and the ordering now come from the helper, so I should check that it still rotates which call goes first. Otherwise the property the old comment described is lost.

The ratios keep their direction. isql/statement becomes peerOverOurs[0] and raw/statement becomes peerOverOurs[1], and the peer order must stay isql first, raw second. A failed run probably shows up as -1 or through ms.failed. This code never checked for failure, and I leave it that way. A check worth making is that the printed ratios equal the printed per-row rates divided as before, and that the loopback statement time is still returned.